On Windows, texts read from map files come out garbled in the JSON output whenever they are not UTF-8, because only file names and environment values are converted from the ANSI code page. The library gives every text in that code page, so every text, including lists of texts, should be converted the same way.

There are three writers today. setText stores the bytes as they are and adds a key + "_raw" member when they are not valid UTF-8. setSystemText does the same but first runs fromSystemEncoding, and only names that come from the system go through it. The split assumes map contents arrive in a different encoding from names. But the library hands back every text in the ANSI code page, so on Windows map strings written through setText are wrong. setTexts has the same flaw: it assigns the vector directly. Adding more setSystemText call sites would keep a distinction that does not exist, so I am folding it into setText. setText will convert and keep the _raw member, and setTexts will convert each element. The header comment also needs rewriting. In whereDocument, the calls become setText.

setSystemText disappears, so every other caller probably still needs a look. The _raw check still runs isValidUtf8 on the original bytes, not the converted ones, which is what I want: _raw holds the bytes as given. Tests should cover one thing on each platform. On Windows, a non-UTF-8 map string and a list element should come out converted, with _raw present. Elsewhere, valid UTF-8 should pass through unchanged, and invalid bytes should become U+FFFD.